When a theme is already under edit and I pick a command that adds points, lines or polygons, the theme's shapes are written again first. If that write fails, nothing tells me, and input starts anyway on a working copy that no longer matches what is loaded. On a fresh point or line theme with no shape yet, a write is still attempted although there is nothing to write and no working copy exists. I want every shape kind treated alike: an empty buffer under edit is not written again, and a failed write always shows its message and leaves no input going in the view.

Today the rewrite inside the `loadWholeTheme` callback has a skip only on the polygon branch. `Poly_DrawALL` is left out when the command is `AddPolygons`, `m1.VertexCount` is 0 and `EditState` is not 0. `Point_DrawALL` and `Line_DrawALL` always run. After loading, only a theme with `EditState == 0` is checked with `workCopyWritten`, and only that theme is moved with `switchToWorkCopy`. So for a theme under edit a failed rewrite is never looked at. The code goes on to set `MapEditMode` from the command and the user types into a view whose working copy is whatever the last write left.

I'll work out once, in the callback, whether a rewrite happens at all: when the buffer holds vertices, or when the theme is still on its own files (`EditState == 0`). That rule covers all three kinds, so a new point or line theme with no working copy before its first shape gets no rewrite. A theme on its own file with no features is still rewritten, so it lands on a working copy that holds its table. I'll keep the result in a flag that the code after the load can read, because the callback runs before the theme record is read back.

After the load, any rewrite that ran is checked with `workCopyWritten`, whatever the edit state. On failure I set `MapEditMode(v)` to 0 before `tellWriteFailed` and the return, so no earlier input mode stays active in the view. Otherwise `switchToWorkCopy` runs in every case, including for a theme already under edit and a theme that skipped the rewrite. I still need to check that it does no harm when the theme is already on its working copy. Another way was to copy the polygon condition into the point and line branches. That would leave the under-edit failure silent, so I'm not doing it.

Tests should pin down four things. First, a write failure under edit shows the message and leaves `MapEditMode` at 0. Second, a failure on a theme out of edit keeps it on its own files. Third, an empty new point or line theme starts input without any write. Fourth, an empty own-file theme is still rewritten onto a working copy. The Z/M refusal in `refusesShapeEdit` sits alongside and probably runs before this path. Those files should stay byte for byte.